Two batches can run at the same time on the same work folder, or on folders nested inside each other, and they then empty and fill each other's files. Starting a batch should be refused, with a clear error naming the folder, while another batch holds that folder or one above or below it. Once the other batch has finished, starting should work normally again.

Right now ALI_Project_StartBatchExecute only runs ValidateBeforeBatch and then RunBatch. Nothing stops a second instance from starting a batch whose root is the same folder, a parent of it or a subfolder of it. Since a batch empties its work folder, that overlap is destructive. I plan to take a TkqFolderLock on the batch root, which is InputDir when InputDirIsWorkDir is set and WorkDir otherwise, and keep it for the whole run. I take it after validation so that refused folders never get locked. If the lock reports InUse, I set FFolderInUse, put the root into the dynDirFilePathName template variable with control characters escaped, store the WorkDirInUse message in FValidationFailure, show the message and return without creating a batch log. I reset FFolderInUse at the start of every attempt so a stale refusal does not carry over. I rely on the lock helper itself to handle the above-and-below overlap, so the control does not re-walk ancestors itself.

In the test I hold a lock from the test process on three folders in turn: the work folder, its parent and a "sub/" child. For each one, the attempt must return false, FolderInUse must be true, the failure text must start with "Another batch is working in" followed by the quoted work path, and no log name may be set. After the last lock is released, the batch must start, FolderInUse must be false and a log name must exist.